A user's own HTML block loses its meaning for visitors when it holds letters outside the Windows-1252 code page. In the published page such letters become character references. These decode in ordinary markup and attributes, but inside a script or style element they stay literal, so an alert shows "&#324;" instead of "ń". The block's saved file should also keep exactly what the user typed, including any references they wrote themselves. Files saved in the older form must still open correctly. Visitors should see the letters the user typed, wherever in the block they appear.

Text writers now refuse to write a letter the code page cannot hold, so the block file can no longer rely on silent "?" substitution. Before this, letters outside the code page probably went through one reference conversion across the whole block. That is right for markup and wrong for script and style content, where the browser never decodes "&#N;". I see two jobs: storing the block faithfully, and turning it into page text that decodes correctly in each context.

For storage, text that fits the code page is written in it, byte for byte as before, so existing files and tools see no change. Anything else is written as UTF-8 behind a byte-order mark. On reading, the mark selects UTF-8. Without it I decode ANSI and resolve references, because older files held such letters as references. For the page, I could switch the whole page to UTF-8, but the page writer works in the code page, so that would be a much wider change. Instead I walk the block: markup up to the end of each script or style opening tag gets references. Script content gets "\uXXXX" escapes for each UTF-16 unit, so a letter beyond the basic plane becomes a surrogate pair, which JavaScript accepts. Style content gets a six-hex-digit CSS escape, so no blank is needed to end it. Code-page letters and references the user typed inside a script are left alone. A script or style with no closing tag runs to the end of the block.

The tests should pin each context: markup with attributes, script, style, a non-BMP letter, an unclosed script, and untouched code-page letters. The file test should round-trip typed text with no "?", keep the code-page byte form, and read an older reference-bearing file.